The settings file code still works on the whole Module1 global state. It takes a mode flag to pick between reading and writing, and it uses legacy field names like StripChartTime, DegCFlag and ComPort. So a caller has to hand over all of the program's state just to load or save the few values that persist, and a call like ConfigFile(1, …) hides whether it reads or writes. The settings file should read and write only the persisted settings, with plainly named fields. Loading and saving should be separate, clearly named operations, each returning the same error numbers as now. The file layout must not change.

Today the file-writing function builds the text from a Module1: chart time on line 1, four reserved blank lines, then line thickness, scale type, the user graph max and min as text, the Celsius flag, and four COM port numbers. The reader walks the same positions with at(), so a short file leaves the later fields untouched. ConfigFile branches on SaveFlag == 1 to write through WriteFileReplacing. Otherwise it opens the file and returns OpenForReadingErrorNumber on failure. Everything takes the whole Module1, even though only these fields persist. Module1 also carries run-time values like GraphMax, FilePath and DataNotSaved, which the window tests reach through the same object.

The state is being split into persisted settings, derived values and run state. Here I want the functions to take only StoredSettings, from programstate.h, using the new names chartSectionSeconds, lineThickness, scaleType, userGraphMax, userGraphMin, degreesCelsius and comPorts. I also replace the flag-driven ConfigFile with two functions, SaveSettingsFile and LoadSettingsFile. I could keep one function and just change its parameter type, but the integer flag makes call sites unreadable. Splitting also lets the save path take a const reference, which a shared read/write signature can't do. Both still build the path from programFolder plus kConfigFileName, and both keep the 0-or-error-number return. I'm renaming WriteConfigText to SettingsFileText, since it only produces bytes, and ReadConfigText to ReadSettingsText.

The behaviour itself stays unchanged. The layout stays the same, including the reserved lines 2 to 5. The loop still covers indices 0 to 3 only, so comPorts[4] is never written or read. Number fields that don't parse or don't fit leave their value alone. A missing file on load still leaves every setting as it was. Saving still goes through the replace-by-rename write.

Other things have to change too. The header needs the new include, the new declarations and updated comments, including the pointer to SettingsFileText for the layout. Every caller of ConfigFile needs to move to the matching load or save call, probably at startup and shutdown in the main window, and those call sites still need a look. The tests should pin the exact bytes for a sample StoredSettings, and check that a negative value keeps its sign. Loading from an empty directory should return 53 and change nothing. After a save, loading should round-trip while leaving comPorts[4] untouched. Short files and malformed fields should still leave the remaining settings alone.